The drive abstraction the drive panel reads from (the drive type enumeration, the per-drive interface, the service that hands out drives, and the not-mounted error) lives in the general platform layer. Yet only the drive-information feature uses it, and the Linux drive service and its drive already sit in that feature's namespace. The platform layer should hold only truly platform-wide pieces. The drive model should belong to the drive-information feature itself. The panel, the Linux service, the test fakes and the panel tests should all use that one home, with no change in behaviour.

Today the drive panel code and the Linux drive service live in the driveinfo namespace. Still, they reach into platform for the drive model: platform::DriveType, platform::Drive, platform::DriveService and platform::NotMounted. The panel's Reading struct holds an optional platform::DriveType. It calls getDrive on a platform::DriveService and catches platform::NotMounted to turn it into a "not ready" description. driveTypeText even needs a local using declaration to reach DriveType. The Linux service file pulls DriveType and FileSystemKind in with using declarations. It also calls platform::reachableMounts and platform::fileSystemKind. So the feature's own vocabulary is borrowed from a lower layer it should only depend on for real OS access.

The fix is to give driveinfo its own drives header, declaring DriveType, Drive, DriveService and NotMounted in namespace driveinfo. Code inside that namespace can then name them unqualified. The panel source swaps its platform/drives.h include for driveinfo/drives.h. It drops the platform:: prefixes and the local using in driveTypeText. The Linux service header and source do the same, with LinuxDriveService deriving from DriveService and LinuxDrive from Drive. The mount classification (fileSystemKind, reachableMounts) moves to a driveinfo mount-rules header along the way. That is why those calls lose their prefix and the source now includes driveinfo/mountrules.h and platform/paths.h. I keep platform::MountRecord, platform::VolumeQueries and readMountTable in platform, because those really are OS reads.

I could instead leave the types in platform and add namespace aliases or using declarations in driveinfo. But that keeps the ownership wrong and hides it. Callers would still see two names for one type, and the lower layer would keep knowing about drive panels' needs. A clean move with no aliases makes any leftover use of the old names fail to compile, which is what I want for a move.

The fakes header adds driveinfo/drives.h but keeps platform/drives.h included. It probably still needs something from there, such as volume queries, so I leave it and check later whether it can go. FakeDriveData's constructor and default member, FakeDrive and FakeDriveService all switch to the driveinfo types. FakeDriveService now throws driveinfo::NotMounted for an unknown mount root. That is important: the panel's catch now names the driveinfo type, so a fake still throwing the old one would slip into the generic std::exception branch. It would then show a different message.

The panel test file sits outside the namespace, so each use becomes qualified with driveinfo::. That covers the DriveType values in the inserted FakeDriveData entries and the DriveType(type) cast in the data-driven type-text test. It also covers the unique_ptr<Drive> returns of the StallingService and ThrowingService overrides, and ThrowingService's base class. platform::QtOffThread stays in platform, since off-thread running is a real platform concern. Any other users of the old platform drive types, such as the main window wiring, still need a look so nothing keeps the old names.

The tests themselves do not change in intent, and they pin behaviour down. Startup must still fill the panel. Each DriveType value must still map to the same text. Byte sizes must still format the same. A failing step must give the not-ready texts through NotMounted. A stalled drive must not block others. Any other exception must give exactly one message. If they all pass unchanged apart from names, the move has kept behaviour intact.